When a table that once differed from the stock ROM is set back to stock, it still counts as different from stock and the delete-feature remover keeps it. This happens because comparing again with stock only adds to the stock sets. The wanted behaviour is that a fresh comparison reflects the current state, so a restored table counts as stock and is removed again. A test should cover this, and the restrictor header should document the grow-only behaviour.

DetermineStockAndNonstockRestrictedIds only adds ids to the different-from-stock and same-as-stock sets and never takes any out. If T_A is marked different and the comparison is then run with an empty set, HasRestrictedIdsDifferentFromStock still returns true. While that holds, DeleteFeatureRemover keeps T_A instead of removing it. I don't want to change DetermineStockAndNonstockRestrictedIds to reset the sets itself, because other callers probably depend on it accumulating. ClearAllDifferentFromStockAndSameAsStockIds already exists and empties both sets without touching the restricted ids. So the fix is to state the contract in the header comment: a fresh comparison calls the clear first.

The test should fix the full sequence. First, T_A is restricted and marked different, and the remover keeps it. Next, a second determine call with no differing ids still leaves T_A counted as different. Then, after clearing and determining again, nothing is different, the same-as-stock set is exactly {T_A}, and TableShouldBeRemoved("T_A") returns true. Callers that redo the stock comparison, such as the toggle repository rebuild path, probably need a check that they clear first.